Pages from WordPress-style sites lose their look when saved offline. Their own style sheets, fonts and pictures carry a query after the extension (style.min.css?ver=6.1.9, f.woff2?v=3, q.gif?w=10), and today any address with such a query is treated as "no picture", so nothing is fetched. url()s inside <style> elements and style attributes are also left pointing at the web. When several rubrics of one run use the same sheet, every rubric's Attachment folder should get the sheet and its pictures, and each address should still be downloaded only once per run. Counters on other sites must stay untouched.

At present the rule for what counts as a picture is simple. If anything follows the extension, the address is rejected. The tests rely on that: "/counter.gif?id=5" in the modern-pictures page is expected to get zero hits, and in the non-localising test "../p.png?x=1" is the example of an address that is not a picture. That rule is too blunt. WordPress adds ?ver= to its own sheets and scripts, and themes add width or cache-busting queries to pictures and fonts. So the pages that most need their styling kept offline are exactly the ones we drop. The query rule was really there to keep out trackers and counters, and those almost always live on another host.

I am narrowing the rule instead of dropping it. An address on the page's own site is taken whatever query follows its extension. An address on another site with a query is still not a picture. That keeps counters out and takes in the site's versioned assets. It also means the existing tests have to move their "not a picture" examples to a foreign host, because a same-site counter would now be fetched. The counter becomes an absolute address on another host. Its Hits check goes away, since the test server cannot count a request that never reaches it. The non-localising test likewise switches to a foreign address with a query, and its comment says plainly that it is another site's address.

The second gap is inline CSS. Sheets fetched as files already have their url()s localised, but a <style> element or a style attribute in the page is not scanned. A new test therefore uses a page that has all of these:
- a linked sheet with ?ver=;
- an @font-face url with ?v=;
- a quoted url() with a query inside <style>;
- a style attribute whose url is wrapped in &quot; entities;
- an own-site img with a query;
- a foreign img with a query.

The test pins the exact rewritten HTML. Each own-site reference points at Attachment/<local name>, and the style attribute's url ends up unquoted. The foreign img keeps its address. The local names of the sheet, the font and the own-site img must pass IsLocalAttachmentName, so a query never leaks into those file names. The fetched font must be the real resource, and the stored sheet must itself list its own picture, which is fetched too.

The third part is sharing within a run. When a sheet arrives, StyleSheetArrived enqueues its pictures, and it should now pass the entry's origin along so those fetches belong to the same run. The difficult case is a second rubric that asks for a sheet already on its way or already stored. If the address is deduplicated per run, that rubric gets the sheet copied but never learns its pictures. I plan a StyleSheetLinked step that reads the sheet placed in the rubric's folder and enqueues its attachments there under the same origin. Deduplication then keeps each remote address to a single request.

The edge cases the test has to cover are timing and nesting. Rubric B asks while A's sheet is still in flight, and rubric C asks after the queue has drained. The sheet @imports another sheet that has its own picture, so the fan-out must go two levels deep in every folder.

The shared-sheet test builds one run through NextAttachmentRun. It enqueues the same block for folders A and B before draining, and for C after. For each folder it checks that the sheet lists two parts, that the first is the real bg.png, and that the imported sheet lists one part. It then checks that site.css, bg.png, more.css and dot.gif were each hit exactly once.